In the random write test, a write or read-back failure can't say "no result row." Today that is encoded as row value 0, which is also a valid byte. I want the absence of a result stated outright, so that callers never treat a sentinel number as a real test result.

Right now _MOVE_OUTCOME carries Row as a plain std::uint8_t that defaults to 0, and the comment says 0 means none. RandomWriteRun::WriteCommand and ReadBack test `outcome.Row != 0` before copying the row into result_. This makes 0 a magic value. A real row of 0 could never be reported, and a reader has to know the convention to follow the code. Making Row a std::optional<std::uint8_t> puts "no row" into the type. A default-constructed outcome, such as the `return {}` in WriteInsideTarget, then naturally carries no row. I'll add the <optional> include to the header.

The other fields keep their zero defaults, because their zeros mean nothing happened. Every consumer that compared Row with 0 now has to test for presence and dereference it. The two in RandomWriteRun need this, and any other users of _MOVE_OUTCOME probably need a look too. A test should check that a failed outcome with no row leaves result_ unchanged, and that a failed outcome with a row, for example 17, ends up in result_.